When a removal or inactivation dialog for one seller is still open and another seller's dialog is raised (for example the price-rule warning after switching sellers), answering them can act on the wrong seller. Each dialog's answer must apply only to the seller it was shown for.

Today the form keeps one member, chaveDialogo_, for "the seller a removal or switch dialog is about". It is cleared in ListVendedorChange and is probably overwritten whenever a later dialog is opened. With two dialogs pending at once, answering the older one reads whatever key the newer dialog or the selection change left behind. The inactivation of SUP01 could then land on seller 1, or find no key at all. One shared slot cannot describe two open dialogs.

I'll pass the key along instead. OfereceInativacao takes the ChaveVendedor, and each dialog's callback probably captures the key it was built for. That lets me drop chaveDialogo_ and its reset in ListVendedorChange. The other dialog handlers that read chaveDialogo_ still need a look so they capture their key too. The test opens SUP01's inactivation, selects seller 1, and raises its price-rule dialog. Answering the inactivation first must mark only SUP01 inactive and take it off the list, and seller 1 must stay listed. Answering the price rule must then set HABTABELAPRECO and clear HABDESCCONDPGTO on seller 1 only.